Loading a legacy K212RX record file fails with "The file format is not known!" when any counted record carries a number beyond its list. Such files are otherwise readable. They should load, and each oddly numbered record should stay in the slot it was read into.

Today the record-file walker calls checkSlot after reading each counted record. This happens for plain rows, dump contacts, unpacked contacts and group lists alike. If a record's ID is positive and greater than its list size, checkSlot throws RecordFileError, and loadLegacyFileData refuses the whole file. Refusing the file for one bad number is stricter than it needs to be. The later placement step, placeRecordsByID, can probably leave an unplaceable record where it was read, which is the behaviour I want. So I am removing checkSlot from those read loops. I keep the refusal only where a number really cannot be honoured: in the packed-contact path, a small checkNumbers helper checks the first `unpacked` entries of `dropped` when that list is not empty. Exactly what that list holds and why it must stay strict still needs a look before I describe it further.

The comment on loadLegacyFileData has to change too. It should stop listing record numbers among the reasons for refusal and say instead that such a record stays in its slot. Counts and lengths out of range must still refuse the file. Tests should cover three cases. A counted record numbered past its list should load and stay in its read slot. IDs of 0 or less should still mean no slot. An out-of-range count should still give the OTHER/99113 refusal and leave both data sets unchanged.